When the system refuses to create a thread, the download manager does not cope. Checking many records for missing files can throw partway through and lose the result. Start-up can end in an uncaught exception instead of a reportable error. The content view's download handler also gets a runner with no stated thread limit. I want three things. Start-up should fail with a readable message that includes the OS error. The missing-file check should still return a complete answer. Browser-download handling should use a small, fixed number of threads and never drop a download.

Today `missing_files` splits the records into strides and starts one helper `std::thread` per stride beyond the first. If `emplace_back` throws `std::system_error` partway through, the exception escapes. The `helpers` vector then destroys threads that are still joinable, which calls `std::terminate`. My fix is to stop at the first failure and have the calling thread check the strides no helper took, from the failing index up to `threads`, before its own stride 0. The joins stay as they are. Every stride gets checked exactly once whether zero or all helpers start, so the answer is unchanged and only the parallelism shrinks.

`DownloadManager::create` already returns `Expected`, but the constructor builds a `TransferEngine`, which starts its network and reporting threads. The engine's constructor is being changed to clean up its curl handles and the thread that may already run, then rethrow. So `create` is where I turn `std::system_error` into `fail(...)`. The message keeps the UI's Chinese wording, "初始化下载失败：", followed by `error.code().message()` and the numeric code as "(os error N)". That lets a user or bug report see what the OS said. I catch only `system_error` so that real logic errors still surface. I also add a note in the header that this is an error, not an exception.

For the browser-download handler I give `handler_tasks_` explicit `TaskRunnerLimits` built around `kHandlerThreads` (2), so further handlers queue. I still need to check what the other fields mean. I also need to confirm that `TaskRunner::spawn` runs the task on the caller when it cannot get a thread. The work is a few store operations, so running it inline is acceptable and beats losing the download, and I'll say so in a comment at the call site.

Tests should pin down two things: `missing_files` returns the same vector when helper creation fails at any index, and `create` returns an error rather than throwing. Both probably need a way to make thread creation fail on demand.